When a render pass controller's begin step runs but its pass then does not run, because the pass record was freed or the begin left a GL error, nothing undoes that begin today. The viewport stays stuck on the pass's renderer and the end step is skipped. The begin needs a matching undo that runs the end step and gives the viewport back the renderer it had before. This undo must still work when the end step frees the controller itself.

Today BeginRenderPassRendering binds the pass's renderer and the viewport draws through it, and EndRenderPassRendering unbinds it when the renderer has a shared context. A caller that finds the pass's record gone after the begin, or a GL error left by it, has no single step to unwind with. The pass hooks also hold std::function and go through a bare CallOut with loose pins, so they cannot say which of sender, pass or context may be lost. I am moving TRenderPassEvent, and the context-side hook types, to TEvent. Then OnBeginRender and OnEndRender call through .Call with a named MayLose set, using the pass or context where it is non-null and the controller otherwise.

I am adding CancelRenderPassRendering on the controller, not an inline fix at each caller. The end step may free this controller, so the viewport, the previous renderer and our own renderer have to be read into guarded pointers before it runs. After the end step, the viewport gets back the previous renderer, or MainPassRenderer if none is left. That only happens when the viewport is still there and still draws with our renderer. It also happens if the end step throws, and then the exception is rethrown. The harness needs a RecordLater victim that frees the record through FreeLater. Tests should check that FreeLaterPending is zero after the frame and that the frame draws red.